The main window builds the parameter list on the Parameters page while it starts, even though that page begins hidden behind the General page. Its first showing should wait for nothing that cannot be seen yet. The list should still be ready whenever something uses it: the Parameters tab, Remove, or adding parameters.

Today BuildParametersPage creates lstParams on frames[1], gives it the model, places it, and lists it in SetTabOrder between optPrivate and cmdParamAdd, all before the first paint. paintEvent already defers work: the cataloguesScheduled_ flag makes the first paint queue catalogues_.Start() on a zero timer. I'll widen that flag into painted_ so the same deferred call also builds the list, and add a public ParamList() accessor that builds the view on first use. A pure timer is not enough, because Remove, the Parameters tab and the entry dialog's AddParameters can run before any paint, so every user goes through ParamList() instead of the raw pointer. That means TabStrip1_Click has to build the list when tab 2 is chosen, and cmdParamRemove_Click must call ParamList().

When the list is built late, I have to stitch it into the tab order by hand with setTabOrder, once from optPrivate and once to cmdParamAdd, and drop it from the static order. I also have to call show() on it if frames[1] is already visible, since a child added to a shown parent stays hidden otherwise. One test should check that the list is absent after Form_Load and appears after exposure, with the right parent, visible, with header columns matching the model, and in the right focus chain. Another should check that Remove and the tab switch build it on a window that has not painted yet.